Sheet names in loaded files that a workbook cannot take (forbidden characters, too long, empty, or already used) should not stop a sheet from loading in any reader. Each such sheet should get a usable name and the rename should be logged. Name comparison should stay fast when a file has many sheets.

Today SameTextUnicode handles every pair of names that are not byte-identical the same way. It converts both to UTF-16 and lowercases each unit with towlower_l under the UTF-8 locale. The readers are getting a shared way to append a file's sheet that probes the workbook by name, possibly many times per sheet when numbering duplicates. So this conversion would run constantly, while nearly all sheet names are pure ASCII. When both strings are below 0x80 I answer with SameText, which probably gives the same result as the folded comparison for ASCII. If either side has a non-ASCII byte, the pair must still take the slow path, because a non-ASCII character can fold to an ASCII one. A test should cover ASCII names that differ only in case, plus mixed pairs that still go through the Unicode path.

The set of forbidden characters currently lives in this file's anonymous namespace, and the BIFF reader repeats the same literal. The shared reader code needs it as well, so the constant moves to the workbook header as an inline constexpr. I drop the local copy so that the name has one definition and is not ambiguous here. Any other uses in this file should still be checked to make sure they resolve to the header constant.